When a transaction is sent directly, without a proxy, the stored proxy user and password go out with every request, even when the server never asks for them. Those credentials belong to the proxy, and the direct address may be plain HTTP. They should go only to a server that asks for them with a 401 challenge, and the whole exchange should still finish within the configured connection wait. If the server asks and no user is configured, the refusal should be treated as no answer.

Right now `enviarDirecto` reads `uProxy` and `pProxy` from the registry, decrypts the password and puts both on the request before the first send. Every direct POST therefore carries an Authorization header. The timeout and connect timeout are both set to `tiempoConec_` seconds on that one request. The existing test even checks that the first request carries the Basic header, and that expectation has to become an empty header.

I still read the user and decrypted password up front, but only as local values. The first send goes out without them. If the response is ok with status 401, the user is not empty, and there is time left, I copy them onto the request and send again. I want one deadline for the whole exchange, not `tiempoConec_` for each attempt, because an answer that arrives after the caller gives up would be taken for the next transaction's answer. So I compute a `steady_clock` limit once and wrap the async perform and event-pumping loop in a lambda. Before each send, that lambda sets the timeouts to whatever remains, with a floor of one millisecond. Adding the `<algorithm>` include covers `std::max`. If the user is empty, the 401 falls through to the normal handling.

The fake transaction server needs a `pideclave` switch. With it, `responder` returns 401 to a request that has no Authorization header, and the server adds a `WWW-Authenticate` Basic header to that response. `responder` therefore needs to know whether credentials came. The tests should check that the first request has no Authorization and the retry has the Basic value with the same body. With an empty user, they should check that the send gives the time-out answer and that only one more request reaches the server. A unit test of `responder` should cover the 401 and the 200 sides of the switch.